Temporaries that a killed walk leaves behind are never cleared away on Windows: every one is treated as still held by a write, so they pile up in the user's folders. A leftover that is this user's alone and that no running walk holds should go, whether or not it is empty. One that others may write stays, a kept copy stays, and nothing a swap record still names is lost.

Right now the Windows `RemoveLeftTemporary` opens the name, takes its shape, and gives up unless `TrustedRecord` holds, the size is nonzero and `HeldByAWrite` is false. `HeldByAWrite` always returns true here, because an already open handle says nothing about other handles on the file. So the function never removes anything. Empty leftovers are skipped too. The comment's reason is that a write lets go of its temporary before the system's replace, and that a copy holding a file's only text may sit under a temporary's name. That concern is real, but it should be answered by asking, not by refusing every time.

I'll move the decision into a shared `RemoveLeftTemporary` in left_temporary.cpp. There, a running walk's temporary is recognised because an open that shares nothing fails against it, since a walk opens its temporaries without sharing. That makes the Windows `RemoveLeftTemporary` redundant, and once it goes, this file probably no longer needs the record headers. I'll keep `HeldByAWrite` returning true and reword its comment, since nothing else asks it on Windows.

To protect a file's only text, `NamedBySwapRecord` has to keep anything that any record names, whoever wrote the record. So I'll split `Read` into a trust check plus a `Parse` that works for any writer, and treat a record that cannot be opened for a reason other than being gone as naming the file.

Tests should pin down several cases: a held temporary stays; an unheld one of this user's goes, including an empty one; one that others may write stays; a kept copy stays. The killed-walk tests should also check that every file still exists afterwards.